The history window has two problems. The time column is often too narrow, so the timestamp shows cut off. The export button always reads "Export CSV...", so a user with a few rows selected cannot tell whether the file will hold every row or only the selected ones. The time should always show in full. The export button, and the title of the save dialog, should say which rows will be written: all of them, or the number selected. A test should cover both.

Today the table sets its sort indicator, turns sorting on and installs an event filter. Nothing sizes the time column to its text, so it keeps whatever width the header gives it, and that can be less than the formatted time. The export button is built once with the fixed caption "&Export CSV...". The file chooser is titled "Export CSV" no matter what is selected. Export already works from selectedPositions(), so the information is there; the interface just never shows it.

For the column, I will set the time section to ResizeToContents rather than pick a fixed pixel width, because a fixed width would break with other fonts and locales. Every time string is the same width, so measuring a few rows through setResizeContentsPrecision is enough. That keeps resizing cheap when the record is full. For the button, I will add updateExportCaption. It runs from the constructor, on modelReset, and on the selection model's selectionChanged signal. It shows "&Export All as CSV..." when nothing is selected, and "&Export %1 Selected as CSV..." otherwise, with the count formatted by QLocale. The caption is then set only there, not where buildButtons creates the button. defaultChooser gets a matching title, counting either the whole record or the selection.

The test computes ten rows and shows the window. It then checks that the time column is wider than the font's horizontalAdvance of the first row's time. It checks the "All" caption, then selects rows 0 and 3 and expects "2 Selected". Finally it clears the selection and expects "All" again.